The review-window test for today's wrong answers is too strict. It requires each wrong answer's next due time to be more than a full day after now. The scheduler brings wrong answers back within a day, so the test should only require that they come due in the future and have a repetition count of 2. The warning-prone unbraced loop in the "nothing due" test should also be tidied.

In TodaysWrongAnswersComeBackTomorrowInTheTestWindow, each wrong answer's `scadenza` is compared against `Adesso().toSecsSinceEpoch() + SchedaRipasso::SecondiGiorno`. That requires the card to be due after more than a whole day. The companion scheduling test is named "two wrong ... are due within a day", so that bound contradicts what the scheduler is meant to do. I'm loosening the check to a strictly later time than now and keeping the `ripetizioni == 2` check. That still pins down two things: a wrong answer is rescheduled rather than left due, and it was actually counted. I don't want a tighter upper bound here, because the exact interval belongs to the scheduling tests.

In NothingDueLeavesTheStartButtonOff..., the loop over direct children has a nested `if` with no braces and a multi-line `EXPECT_FALSE` that streams the object name. gtest's EXPECT macros expand to an if/else, so the unbraced form can trigger dangling-else warnings and is easy to misread. Braces around the `for` and the `if` fix that without changing the check: every visible child other than `cmdRipasso` must not intersect the button's geometry.